The psf command writes its encircled-energy CSV, its SVG picture and its JSON report through a small file-writing routine of its own. The trace command is about to gain a JSON summary file of its own. It should follow the same rules: a file that cannot be written whole leaves no partial file behind, and a device or pipe is never removed. Both commands should get that behaviour from one shared place, not from two copies that could drift apart. What psf does and prints must stay the same.

Today psf has a local write_output in its anonymous namespace. It opens the path with fopen in "w" mode under a FileCloser-owned pointer and writes the whole text with one fwrite. It counts success only when the byte count matches and fclose returns zero. On failure it removes the path, but only if filesystem::is_regular_file reports a regular file, so a pipe or device named as the output is left alone. Three call sites use it: the curve CSV, the SVG and the JSON. Each failure goes to write_cannot_write and returns ExitCode::failure.

The trace command is gaining a --json summary alongside --quiet. Writing that summary has the same problem, so I would rather lift this routine into the model layer as write_output_file, declared in model/output_file.h, than copy it into trace. Keeping it private to psf and adding a second copy would invite the two to disagree on the removal rule. In psf the change is only the include, deleting the local function and renaming the three calls. The messages and exit codes stay as they are.

The shared version should keep the exact semantics: create or replace, a full write plus a clean close, and removal of regular files only. Whether trace's "-" for standard output goes through this routine or through a stdout path needs a look when I wire up trace. The psf file may also no longer need its filesystem and FileCloser includes. Tests should pin three cases: a successful write gives the exact bytes, a failed write to a regular file leaves no file, and a failure against a non-regular target does not delete it.